Children started by platform_start currently inherit every open descriptor of the parent, including sockets and files. A detached child outlives the parent and keeps those descriptors alive. Started children should receive only their standard input, output and error streams.

Today platform_start builds posix_spawn file actions that dup the log descriptor onto stdout and stderr when output goes to a log file. It does not close anything else, so every parent descriptor without close-on-exec passes into the child. A detached child can then hold a socket or file long after we exit. I'll add a closefrom-style action starting at descriptor 3, after the dup2 actions. That closes everything beyond the three standard streams in one step, including descriptors we never opened ourselves. Marking our own opens close-on-exec one by one would miss those. The header comment on platform_start should also say the child inherits no descriptor beyond its standard streams.

The test should open a file deliberately without O_CLOEXEC, start sh, and check that the child does not see that descriptor under /proc/self/fd. It should expect "closed". In the file I'm editing, the test HTTP server creates its listening socket and accepted sockets without close-on-exec. So any child started while it runs probably inherits them. I'll create both with SOCK_CLOEXEC, using socket and accept4, so the test server's sockets never leak into spawned children.